The processor fuzzer rarely builds crowded blocks, where the schedule holds more events than a block has room for. Its beats mostly land outside short loops, its repeats stack events on one spot, and its fixed block and step limits ignore how much the schedule holds. So the overflow path is barely exercised. Even when a block does overflow, nothing checks that a playing block starts no more of the schedule's events than its room. I want the fuzzer to reach and check that limit, including blocks that cross the loop's end, while keeping each input's run time bounded.

Today `beatOf` maps a byte to a beat by dividing by 32, and `Locate` uses `(b - 32) / 8`. Neither looks at the loop length the application sent. With a loop of 0.25 or 1 beat, most scheduled events fall beyond the loop and never play. A `Repeat` replays one `Scheduled` step at the same beat, so all the copies crowd one spot. The budget stops at 3000 blocks or 140000 steps, whichever comes first. Yet a block costs far more when the schedule holds thousands of events, because the processor walks them all. And libFuzzer sees only branch coverage. A block that places 900 events looks the same to it as one that places 9, so nothing pulls the fuzzer towards the room's edge.

First I remember the loop length whenever `onLoopLengthChange` is sent. `placesOf` turns it into a span of beats, falling back to 8 when it is not a positive number below 64. `beatOf` then spreads bytes below 0xF8 over that span and keeps its edge values: NaN, -0, infinity and so on. `Locate` uses the low half of its byte to land inside the loop and the high half for a wider range that starts before zero, so pre-roll still happens. For density, a `Scheduled` step inside a `Repeat` can, when the top bit of its first byte is set, shift its beat by `repetition / repeats` of the loop, taken modulo the loop. That spreads copies evenly, the way a dense pattern does. I only do this for finite beats, so the edge values stay as they are. Repeats can nest, so `Repeat` saves and restores the outer count and index.

For guidance I add libFuzzer extra counters in `__libfuzzer_extra_counters`. Each block counts how many note-ons and controller changes of its own it hands over, in eighths of an octave. An exact count would flood the corpus; a pure log2 count is too coarse to climb. I keep four groups: stopped blocks, playing blocks, and blocks that cross the loop end, split by whether events follow the end. I compute where the loop ends from the tempo and `projectTimeMusic`, only when there is a context, the transport plays, the loop is real, and the tempo is positive. I leave note-offs out, because one release produces thousands of them and would swamp the signal.

The new invariant is this: while the host plays, the application starts nothing at once, so whatever starts comes from the schedule. If more than `QuorvantaTesselProcessor::kMaxQueuedEvents` start in one block, the check fails. Blocks that wrap across the loop end count too.

The budget becomes one `work` total with a limit of 120000. A step costs one. A block costs eight, plus one for every 16 events the schedule may hold (capped), plus one for every event handed over. `scheduled` counts sends with a beat that is not negative, and `released()` resets it along with `believed` wherever the application clears or lets go. Two costs grow with crowding, so I make them lazy. The stopped-voice check only builds its string once `soundsFrom` finds a voice. `where` becomes a lambda, so the string is built only on failure.

In the processor, each dropped event currently does an atomic `fetch_add` in `fire`. In a crowded block that means thousands. I count drops in a plain per-block member instead and move the total over once in `handOver`. That keeps crowded runs cheap without changing the total reported. Finally, the header comment needs the new invariant added.